The main case list has three problems. Clicking a column header sorts every column as text, so IDs come out as 1, 10, 2 and dates sort by their text rather than by time. Reloading the list after an add, edit or delete loses the selection, so Edit and Delete can be left with no case to act on, or with a different one. The delete confirmation also lets a stray Enter delete a case without meaning to. IDs should sort as numbers and dates as dates. The selected case should stay selected across a reload. The delete prompt should default to No.

Right now Form_Load adds the twelve columns of ListView1 by header text only. The model's orderRows case-folds the key column and compares the results as plain text. That is correct for names, titles and statuses. It is wrong for the ID column and for the three date columns: Due Date, Opened Date and Resolved Date. The list model is being taught a per-column sort kind, with text as the fallback for a column that has none. On this side, each entry of kColumns needs to say which kind its column is, and Form_Load passes that kind to addColumn. I'm keeping the kind in the ColumnDesign table next to the header and field. The alternative is to guess from the cell text at sort time, but text that merely looks like a number or a date would then sort the wrong way. ID is Number, the three date fields are Date, and the other eight columns stay Text.

LoadCases clears the model and refills it. Whatever was selected before is gone afterwards. I'll move the filling into its own fillCaseList and make LoadCases a wrapper around it. Before the refill, the wrapper reads the ID text in column 0 of the selected position, if any row is selected. After the refill it looks that ID up with positionOfText. If the case is still listed, it selects the row at its new place, which may have moved because of the sort. If the case is gone, for example after a delete, or if nothing was selected, it selects position 0. I'm matching on ID rather than position, because a position means nothing once rows are added, removed or re-sorted. Column 0 is the ID column, so the match is exact. I still need to check that positionOfText searches the first column and returns a negative value when it finds nothing. I also need to check that selectPosition(0) on an empty list does no harm.

PushButton3_Click currently calls m_prompts.confirm, which probably leaves Yes as the default button. Deleting a case can't be undone, so the prompt should use confirmNoByDefault with the same message text, and Enter then answers No. That method needs to exist on the prompts object, along with whatever the test prompts record to check it.

Other files are changing at the same time. The editor can now open a resolved case from [Closed Cases]. Its people combos now pick by ID, with the name as a fallback. Both of these make keeping the selection by ID more useful, because an edited case keeps its identity when the list refreshes.

Tests should pin down several things. Clicking the ID header should give 2 before 10, and clicking a date column should give chronological order, including how empty dates land. The selection should survive an edit-and-reload, and when the selected case is deleted the selection should fall to the first row. The delete prompt should be recorded with No as its default.